The payments file (Pagamentos) sometimes carries the same payment twice on one bank account. This happens when a payment is split into parts on that account and more than one part has a document that is not a cheque number, such as 'TED12', 'DESCONTO', an empty or all-blank text, or none at all. Every such document is written as cheque 000000, so the two records come out identical. The court should receive that payment once per account.

Separately, when a value in the commitment files (liquidation, payments, retention) is too long for its field, the error should name the commitment and the field and say where to correct it.

Pagamentos builds its rows from a UNION of two selects over RATEIO_PAGAMENTO. The first takes the part's own A.CHEQN for every part that is not 'DESCONTO'. The second stands in for the 'DESCONTO' parts: it borrows the first document found on the same payment and unit, preferring one that is not 'DESCONTO'. The UNION removes duplicates using the raw CHEQN text. The record, however, writes the cheque through numeroDoCheque into a six-digit field, and 'TED12', '', '   ', NULL and 'DESCONTO' all become 000000 there. Two parts on one account, one with 'TED12' and one with no document, stay apart in SQL and then print as the same line.

The cause is that the database compares values the file never carries. I want the query to select the cheque the way the field will write it. Any document containing a letter, or blank after TRIM, becomes NULL; anything else passes through. Then the UNION already merges what the file would show as identical. A small helper, chequeEscrito, builds that CASE around a column name, so both branches use one rule: the outer A.CHEQN and the borrowed A2.CHEQN in the subquery. The branch for 'DESCONTO' parts keeps its ORDER BY on the raw A2.CHEQN, so which document it borrows does not change, only how it is written.

I considered removing duplicates in C++ after the lines are formatted. That would scatter the rule away from the query that decides which rows exist. I also considered a GROUP BY with a sum. That is wrong here: the records are meant to be one row, not added together. I should check that pago does not depend on the individual part's value, so that collapsing two parts loses nothing. The expected record below suggests it does not, but it is worth a look. NULL input falls through the CASE to the ELSE branch and stays NULL, and a document with digits and symbols is kept, so numeroDoCheque still handles it.

The second need is reporting. Liquidacao, Pagamentos and Retencao get an excedido rule from excedidoEmpenho. It logs under the writer's subject by NEMPG and points UNIDADE and CONTA errors to their own fixes. That lookup goes by field name, so numeric fields filled by a lambda now need a name. Otherwise an overflow of the computed account column could not be matched to "CONTA". I name them after what they hold: "VALOR PAGO", "CONTA", "CHEQUE", "VINCODIGO_TCE", "NUMSUB" and "TIPO DE RETENCAO". The same naming applies in the restos, bank and empenho writers, which change in step.

The record's field order, widths and fixed zero fillers stay as they are. I only reformat the Pagamentos initializer so the extra name argument fits. The query's ORDER BY 1, 2, 3, 4, 6, 9 stays too.

The test should add a second part to commitment 7's payment on the same account, dated the same day. Its document should be 'TED12' in one row, '' in another and '   ' in a third. It should then assert that Pagamentos.txt has exactly one record for that commitment, with cheque 000000, account 000000102345 and the full paid value. Tests for overlong values could follow once the error listing's form is settled.